The limiter gain search in the listen worker runs its renders one after another on a single thread, even though some upcoming renders are known in advance. Builds and gain solves should use the machine's spare threads to finish sooner, with exactly the same results.

Right now ListenWork::runWorker calls buildStep and gainStep with only a StopCheck and the built target. Those call buildMaster and solveLimiterGain, and each render runs only when the search asks for it. The search sometimes knows the next gain before the current render finishes, for example +24 dB alongside the first estimate or -12 dB alongside the first cut. The solver header now accepts a helpers object and an optional dropped-render count for those cases. I will create one helpers pool per worker thread in runWorker, sized by countForThisMachine, and pass it by reference through buildStep and gainStep. That avoids spinning up threads on every step, and the helpers end with each build or solve. This header just needs the new include and the widened private signatures.

Both calls pass nullptr for the counts so they can reach the helpers argument. The solution must not depend on the helpers. The tests should check that, in the bracket, unreachable and cut-is-enough cases, the result, loudness and renders used match a single-thread solve, and that unused ahead renders are counted as dropped.